The connection list acts on one system at a time: to ping, trust or run something on a dozen servers you have to repeat it for each. We want to mark several systems, act on all of them together, and see grouped results. The built-in help text should explain how this works.

szDefaultHelp is the help text the list shows. Today it covers the filter, sorting, paging and what Escape does, then ends with the note on UTC stamps. The list is gaining marks and group actions. Space, or a click in the mark column, marks a system. "a" marks every system shown, and pressing it again unmarks them. With systems marked, Ping, Trust and Run act on all of them. Nothing in the help mentions any of this. I'll add four lines before the stamp line so the stamp explanation stays last. They say how to mark and that "a" toggles. They say a changed key is never trusted in a batch, so nobody expects a bulk Trust to accept one. They say Run runs a command or a report option such as -cpu on the marked systems or a typed node set. Last, they cover the result screen: Enter shows a group, d shows its diff, and Save writes text and JSON.

I'll keep each line as short as the existing ones, around eighty characters, so the help panel doesn't wrap. The wording has to match the key hint "Space/a mark", the Run screen and the Save output. Tests probably don't check the help text word for word, but it should be read against the real behaviour. In particular, the wording about a click left of a name needs to match the mark column the test clicks.